A play or record run through the audio engine falls over on any bus change. A bus reset or a sample-rate change restarts the engine. Plugging mixers in or out makes the driver publish a new engine and drop the old one. Either way the run just ends, even though the engine comes back moments later. Long recordings and playback on a live bus need to ride through these interruptions. The tool should tell the user where each gap fell, in both the played file and the recording, so the result can still be used and trusted.

Today AudioSession is built around one EngineTransport that the caller passes in, and it holds an EngineClient by value on that transport. The main program's open_engine helper retries IOKitEngineTransport::open until the wait runs out. It does that once, before the session exists, and then the session is stuck with that connection. Recover takes a deadline and a result, but the session has no means of reaching an engine the driver publishes later. A replaced engine therefore ends the run. A restart is only caught when an I/O call happens to fail. A paused engine's status stands still, so a client that is not due for I/O would probably never notice it.

The cause is ownership: the session cannot reopen what it does not own. So the session should receive an opener, a callable that fills a unique_ptr<EngineTransport> and returns a result code. The session then owns both the transport and the client, each behind a unique_ptr. I keep the opener as a callable rather than letting the session call IOKitEngineTransport::open itself. That keeps the session testable with the in-process transport, where the test's opener hands over its one connection once and then reports kResultNotFound. The destructor has to reset the client before the transport it uses, since member order alone makes that easy to get wrong. Rate, InputChannels and OutputChannels must cope with having no client yet. Rate returns 0 in that case.

Recover should take the failing result code (`why`) rather than a deadline. It uses a stored wait limit, m_waitNs, which Prepare fills from `limit_ns`, so `--wait` also bounds how long a run waits for the engine to come back. I count as interruptions the results that mean reconfiguration or a vanished engine: offline, not ready, or engine_gone. Anything else is still a failure. To notice a paused engine, the run polls on a short interval. EngineClient gets a check() that re-reads the info while keeping the clock offset measured at open. It reports offline when the state is no longer running or the start count moved past the one recorded when start() answered. Recover records m_replaced when it opened a new engine and m_resumed when the I/O starts anew, and it keeps the IoOptions it needs to restart with.

For what each gap means to the file, I am choosing continuity over position. The played file resumes at the first frame not yet handed to the engine, after the same 300 ms preroll used at the start. Otherwise the resumed audio would be lost in the send ring's first lap. The recording resumes with the first frame captured after the gap. Each gap goes to a GapReporter as one line. The command line prints it to stderr with a prefix and flushes. If another client changes the engine's rate, the file and the recording keep their own rates, and a rate converter sits between them and the engine. Output and recording are therefore described as at the engine's rate when the run starts.

Edge cases follow from this. A gap makes the file end later, so a recording of a loop made while playing could stop before the file's tail has come back. A loop_tail_frames argument keeps recording at least that many frames after the last played frame went out. The in-memory overload then yields at least `record_frames` frames, not exactly that many. A failed run should still hand back what it recorded. engine_restarts now also counts replacements.

A test should pin down a restart mid-run that pauses and resumes, with one gap reported and the counters bumped. It should cover a replacement through an opener that returns a fresh transport, and an engine that never returns, which should fail after the wait limit. It should also check that the existing loopback round trip still comes back sample for sample through the new constructor.